Every operator and function of the expression language is spelled out separately in several places: the opcode list, the token kinds, the separate function enum, the lexer's keyword list, and the evaluator's switch. Adding or changing one operation means editing all of them in step, and they can easily drift apart. I want each operation described once, with its spelling, its kind and how it is evaluated, so the lexer, parser and evaluator all read from one place. Every expression must still give exactly the same results as today.

Today the evaluator computes most operations inline. A long switch in Evaluate handles the binary operators and comparisons through a local Truth helper and CheckedResult. ApplyFunction, in the evaluator's anonymous namespace, maps each function opcode to std::fabs, CheckedResult(std::exp(a)), std::atan2(a, 1.0) and so on. Only a few helpers, such as CheckedDivide, Power, SquareRoot and NaturalLog, are shared in this numeric header. A table of operations can only point at evaluations that exist as named functions with a plain double(double, double) or double(double) shape. The inline cases have no name, so nothing could go into the table.

So I am moving every remaining evaluation into this header as a small inline function, next to CheckedDivide and Power. Truth moves here too, and the evaluator must stop defining its own copy. Each function has to keep its current semantics exactly. Sum, Difference, Product, Exponential, Sine, Cosine and Tangent go through CheckedResult. Negation and absolute value do not. ArcTangent stays atan2(a, 1.0). Logic treats any nonzero value as true, and LogicalXor compares the two truth values. Identity covers rows that just pass the value through, which matches ApplyFunction's default. Comparisons keep their raw behaviour with NaN.

The evaluator keeps Negate, Add, Subtract, Multiply and Divide as inline cases and sends everything else through the table's Binary or Unary pointer. Every table row must therefore set exactly one of the two pointers. Tests should run every opcode through the evaluator against fixed expected values, including NOT 0 giving 1, 2 XOR 3 giving 0, ATAN and ABS of a negative number. They should also check that an overflowing sum or EXP still raises the numeric fault.